A data control that is refreshed again and again with look-ups of one form, such as the same SELECT on the master-detail table with a different employee number and code for each amount of a payroll file, rebuilds everything on every refresh. It throws away its record set, parses the statement again and looks up the table again. For a file with many amounts, this repeated work is wasted. A refresh whose source differs from the open one only in its quoted texts should open quickly. It must still find exactly the records that a freshly opened record set finds. It must also report errors and leave the control in the same state as before.

Today `Recordset::Open` always calls `Close()` first. It then builds a new `RecordsetImpl`, parses the source into `sql::Select`, binds it against the table and runs it. `DataControl::Refresh` keeps the shared connection when the connection text is the same, but it still resets and recreates the record set. So each look-up pays for a parse, a tree copy and a table look-up. The SQL layer already has `shapeOf`, which splits a text into a key with marks where the quoted texts were, plus those texts in order. If I expose it together with `textLiteralsOf(Select&)` and `literalsMatch`, the open record set can remember its shape and reuse its parsed select.

On each open I compute the shape. If the record set is open with the same shape key, the same connection object, and that connection is still open with the same `database()`, I write the new texts into the select's text literal nodes. Then I rebind and rerun. I only store a `shapeKey` when the parsed select's literals are exactly the quoted texts in order. A quote might fold into something that is not a string literal, or the count might differ, and then no key is kept and the record set takes the full path. This check is cheaper than caching clones, and the select object is reused in place. If the literal count differs at reopen time, I fall back to the full path. If rebinding throws, I close and rethrow, so a failed reopen leaves nothing half open.

`DataControl::Refresh` has to keep its `Recordset` object across refreshes and reset it only when an open fails or the connection is replaced. A test should check several things. Refreshed look-ups must return the same record set object with correct counts, including texts that give no match and texts with doubled quotes. An update made earlier must be visible afterwards. Switching shapes and table names must work. A failing source must leave the control without a record set and report the same error number as a fresh open.